In the print preview, a report whose pages have different paper sizes is shown entirely at the first page's size. Any later page that is taller gets cut off in the preview. The same happens after the user changes page settings from the preview. The preview should show every page in full, using a paper size big enough for the largest page, so users can trust what they see before printing.

Right now the constructor of TfrmVistaPrevia sets up F_qImpresoraVista, the PDF-format printer behind the QPrintPreviewWidget, with the layout of page 0. It only does this when F_paginas.NumeroPaginas() is greater than zero. The preview widget draws all pages onto that printer's one paper size, so any page taller than page 0 gets clipped. ConfiguraPagina has a similar gap. After the dialog is accepted it pushes the printer's layout into F_paginas through SetLayout, then calls updatePreview without setting the preview printer's layout again from the pages. I can't tell whether SetLayout makes all pages share one layout or leaves mixed sizes in place. Recomputing after it is cheap either way and keeps the two call sites consistent.

I'll add a small helper in the anonymous namespace. It walks every page and keeps the layout whose full rect in millimetres has the greatest height, and I'll use it in both places. I compare height only, because the clipping is about length. A wider but shorter page would still win only if it is taller. An empty report gives a default, invalid QPageLayout. I need to check that passing that to setPageLayout is harmless, since the old guard skipped the call entirely. A test should build a report with a short first page and a taller later page and check that the preview printer's layout matches the taller one, both at construction and after ConfiguraPagina.